The HTTP connection handler does not guard against a client that requests and never reads. A client can pipeline requests while ignoring the answers, and the server keeps reading and answering, so unsent output piles up in memory without bound. A client that stops reading partway through a streamed file, or before a final answer has gone out on a closing connection, also holds the connection open forever, because no timeout covers those phases. The server should stop taking new requests while too much output is waiting and drop clients that stall. Clients that read slowly but steadily should keep working.

The handler is a state machine driven by readyRead. In idle, step() starts a new request whenever bytesAvailable is nonzero and never looks at the socket's pending output. The read buffer is capped at maxHeadBytes plus kReadAhead, but that cap only limits what gets read. Every answered request appends to bytesToWrite, so a pipelining client that never reads makes the server's output grow with each request. In streaming, bytesWritten feeds pumpStream, so the stream itself is paced by kStreamPiece. But no timer is armed for that state, and the timeout handler treats streaming and closing as no-ops. closeAfterWriting even cancels the timer. A client that stalls can therefore hold the socket indefinitely.

For backpressure I gate idle on bytesToWrite exceeding a ceiling, 1 MiB. A smaller ceiling would stall clients for no reason, and a larger one would waste memory. I could lower the read buffer instead, but that only throttles how much we read. Requests that are already buffered would still produce answers. Gating at idle is the natural point, because we hold no partial request there. The catch is that once we return false, readyRead may never fire again, since the client has already sent everything. So bytesWritten has to re-enter process() when the state is idle. That is why the bytesWritten lambda becomes a wrote() dispatcher over every state. head, body and draining ignore it.

For stalls I treat the request timeout as an idle-progress timeout on output. Entering streaming arms it, and each bytesWritten in streaming re-arms it before pumping. closeAfterWriting arms it instead of cancelling, and writes during closing re-arm it. When it fires in either state, the handler aborts the socket. A client taking data slowly keeps resetting the timer, while one that stops is dropped after one timeout. The abort should lead to disconnected, which cancels the timer and deletes the socket. I still want to confirm that aborting during closing does not double-free through that path.

Tests should cover four cases. A client that pipelines many requests without reading sees the server stop processing once pending output passes the ceiling, and resume after it reads. A client that stops reading mid-stream is disconnected after the request timeout. A slow but steady reader of a large file completes. A closing connection whose peer never reads is aborted rather than held forever.